I want an `xref` command that lists every operand a work uses and the line and column where it appears. It should accept `--operand NAME` to show a single operand, and it should flag coils driven on several lines and contacts that nothing drives. For the report to be trusted, it must agree exactly with the usage tables the program already builds.

Today OperandUsage's constructor scans the raw diagram.contacts and diagram.coils arrays. It keeps cells that pass validContactOperand/validCoilOperand and inTable, and counts coils per coilType. findUsedOperands walks the same diagram differently: column-major through diagram.contact(c, n), it skips Link and Inverter explicitly, then does a second pass over the coils. Neither walk yields a line and column, and xref needs both. The two filters also differ. Whether validContactOperand already rejects links and inverters needs a look, since only one walk excludes them by name. Adding a third hand-written loop for xref would widen that gap.

So I'll put one walk next to LadderDiagram. It goes line by line, each line's contacts from left to right and then its coil, with the filtering done once. It hands out a cell with line, column, kind, number and mode, where mode is the contact mode or the coil type. Both existing tables get rebuilt on top of it. OperandUsage still needs its own inTable check, and it still needs to reject a coil type outside 0..coilTypeCount(kind).

Tests should pin down the following:
- OperandUsage coil counts for a coil used on several lines.
- Links and inverters are never marked.
- Coils with an out-of-range type are ignored.
- findUsedOperands results are unchanged.
- xref lists cells in line order, contacts before the coil.